A UTF-8 feed whose only non-ASCII characters are Latin ones, such as "Café", "±0" or "×2 ÷3", is taken by the converter's own recognition for EUC-JP, and its titles come out as a kanji for each accented letter. When the XML declaration names UTF-8 and the feed reads whole as UTF-8, it should be read as UTF-8, so such titles come out as written.

Today DeclaredFeedCode knows Shift_JIS, EUC-JP and the Western codes, and returns '\0' for any other name, including "utf-8". Such a feed falls through to the converter's own guess. The byte pairs of UTF-8 Latin letters look like valid EUC-JP double-byte characters, so the guess is wrong. The code already has a rule for this: a feed whose declaration names a Japanese code and that reads whole in it is read in that code where recognition picks another. The cleanest fix is to extend that rule to UTF-8. I add "utf-8" and "utf8" to the names, returning 'W', the converter's letter for UTF-8. I keep the "reads whole" check, so a mislabelled feed still goes to recognition. I also update the comments on DeclaredFeedCode and on the Shift_JIS conversion.

The test should pin down several titles. "±0" and "×2 ÷3" have Shift_JIS forms and should pass through unchanged. "Café 日本" mixes a Latin letter with kanji. "é" has no Shift_JIS form, so the converter drops it, as it drops every such character, and the expected title is "Caf 日本". Each case should report its title on failure.